The setup run keeps the primary domain in process-wide state. The domain table sets it, the run sets it again, and the mailbox code reads it from anywhere. Tests have to wrap every case in a scoped guard to set and restore it. The state lives across runs in one process and can leak between tests. I want the setup run to carry the primary domain it was started with. The domain tables and mailbox tables should take it explicitly. When a run creates the first domain, the new primary should apply to the rest of that run only.

Today the setup run reads the primary domain from a static `PrimaryDomain` through `IsEmpty`, `Get` and `Set`. A local helper, `IsOtherThanPrimary`, decides whether the POP3 login and the mailbox record spell out the domain. `CreateDomain` forces the record's type to 1 when no primary is known and calls `PrimaryDomain::Set` after a successful add. `DomainTable::AddDomain` also does its own `Set` and reports `BecamePrimary`. So the first-domain rule lives in two places. `SetSmtpAuthentication` builds the bounce address from the global too. Every caller depends on hidden state that outlives the run.

The table side now takes the primary as an argument. `AddDomain(record, primary)` decides `BecamePrimary` from `primary.Empty()` and writes type 1 itself. `MailboxTable` is constructed with a primary, and it drops the domain from a primary-domain mailbox when appending. So the run has to hand a primary down. It will start from the one the install context gives it. I'll copy `context.Primary` into `SetupEnvironment::For`. At the top of `ChangeFiles` I'll seed `outcome.Primary` from the environment, so the outcome carries the primary the run actually used. That copy can then be updated mid-run without touching the environment.

In `CreateDomain` I drop the local type forcing and the after-the-fact `Set`, and pass `outcome.Primary` to `AddDomain`. If the result says `BecamePrimary`, I set `outcome.Primary` to a `PrimaryDomain` built from `domain.domain.View()`. I do this before checking `Saved`, because the table's own comment says the first domain stays primary even when it cannot be saved. The mailbox step and the bounce address must then agree with that choice. The alternative is to re-read the domain file to find the primary. But the add may have failed, and the file may reflect the server's writes rather than this run's decision.

The login and the record formatting move into the table. Rather than keep `IsOtherThanPrimary` here, the POP3 user name comes from `MailboxTable::Login(outcome.Primary, name, domain)`. The record always gets `form.DomainName`, and the table leaves it out when it matches the primary. The table's append test, which strips "EXAMPLE.com" against the primary "example.com", suggests the comparison ignores ASCII case as before. One place owns that rule, so the login and the stored record cannot drift apart. `CreateMailbox` builds its table with `outcome.Primary`. `SetSmtpAuthentication` uses `outcome.Primary.Name()` for the postmaster address.

Edge cases follow. With no primary and an existing domain, nothing becomes primary. The login then keeps the domain, and the bounce address uses whatever `Name()` gives for an empty primary, which needs a check. When a run is interrupted before creating anything, `outcome.Primary` is still seeded first, so the outcome carries the primary the run started with. Callers of `AddDomain` and `MailboxTable` elsewhere, including the benchmark and the backup tests, must pass a primary. `ScopedPrimaryDomain` can probably go once nothing uses it. Where `InstallContext` gets its primary from still needs a look.

The tests should pin down a few things. A run into an install with no primary makes the new domain primary. Its mailbox login and record then omit the domain, and the bounce address names it. The same should hold when the domain save fails. A run with an existing different primary must spell the domain in the login. Two runs in one process must not see each other's primary.